When a watched image folder is set without a trailing '/', for example through a hand-edited setting, each file name gets glued onto the folder's last component. A file "a.fit" inside "frames" then becomes the sibling "framesa.fit". Such folders should still name and load their own files.

Today NextFolderImage and FindNewestImage build each candidate path as folder + entry name. That relies on the convention that folders are stored with a trailing '/'. ListFolder's header comment even states that names are appended directly. When a setting lacks the separator, the candidate path points at the wrong place. It can miss entirely, or it can pick up an unrelated sibling file that happens to share the prefix. Both places then pass that path to WaitForExclusiveOpen, and FindNewestImage passes it onward to LoadImageFile.

I'll add a small joining helper next to ListFolder and use it in both spots. It appends a '/' only when the folder is non-empty and doesn't already end in one. That way, normal trailing-slash folders produce exactly the same paths as now. An empty folder is passed through unchanged rather than turned into a leading '/'. I prefer this to normalising the setting itself, because any other caller that builds paths benefits too. The ListFolder comment should drop the trailing-slash requirement. A test should create both "frames/a.fit" and a decoy "framesa.fit", walk the bare "frames" path, and expect only "frames/a.fit".